A new user, or anyone whose stored jokes switch is missing or holds some word other than "Off", sees the "Turn the Jokes off." box unticked, yet no jokes are told. Jokes should be on whenever the box says so, and only a stored "Off" should turn them off.

Right now m_jokesOn starts false, and loadJokesSwitch turns it on only when the stored status is exactly "On". "Off" goes through switchJokes(false). Any other value, including nothing stored, leaves the flag as it was. A fresh user therefore has jokes off while the options box shows them on, and the joke timer never starts. I could write "On" for new users, but that would put a setting in their store that they never chose. So I'm making jokes on the default: m_jokesOn starts true. In loadJokesSwitch, anything other than "Off" turns the flag on and emits jokesSwitched(true), but only when it was off, so the timer is told and a fresh load raises no spurious signal. The return value stays as it is: true for "On", false for "Off", nullopt otherwise. An unknown word must not be written back over.

The header comment has to describe the new rule. Tests should check several things. A fresh user has jokes on and no signal. A word like "off" after "Off" turns them back on with one signal carrying true, and the stored "off" stays untouched. An end-to-end run with nothing stored should get jokes on schedule.